In inotify mode, handing a changed file to the scan threads blocks whenever their bounded queue is full, so the guard stops reading events and stalls until a scan finishes. Submitting should return at once, and every file already handed over should still be scanned when the guard ends.

Today Guard::submit passes each FileToCheck straight to pool->submit as a FileJob. The comment there accepts that the bounded queue makes the reading wait while the threads are busy, relying on the kernel to buffer events and on a rescan if it overflows. That wait happens on the thread that serves the notifier, so a slow scan holds up everything else that thread does. I want a buffer in front of the pool that accepts files without blocking and forwards them as the pool frees up. Making the pool's queue unbounded is the obvious alternative, but it would change the pool for every caller. A separate FileFeed that holds a reference to *pool keeps the change to inotify mode, where the header marks it alongside watch. Whether it also merges repeated events for the same path still needs a look.

I create the feed in watchTrees before the TreeWatch is set up, so it exists before any event can arrive. The order of shutdown in end() matters. The feed is reset before pool->close(), so anything it still holds reaches the pool while the pool accepts work, and the feed never outlives the pool it refers to. fanotify mode never creates a feed, and resetting an empty pointer there does nothing. A test should check two things: submit returns while all threads are busy, and files queued just before end() are still scanned.